Typing can stutter when a recovery copy is being written at the moment the window needs to paint a keystroke. The background recovery writer competes with the UI for the CPU. Recovery writes should yield to the window so key echo is never delayed by a recovery copy, even if the copies arrive later under load.

Right now RecoveryWriter sends its writes to m_worker, a separate thread, and that thread runs at the normal scheduling class. When a flush coincides with a keystroke, the kernel can keep the worker on the core that the woken GUI thread wants. Painting then waits behind serialisation and disk work. The recovery copy is not urgent, but the paint is. So I want the worker thread itself to drop to SCHED_IDLE. The simplest way is to post a task from the constructor that calls sched_setscheduler(0, ...), which applies to the calling thread on Linux. Posting it first means every later write on the worker runs under the new class. I could lower the priority before each write instead, but setting it once on the thread is enough.

The trade-off has to be written down in the comment: if both cores stay busy, idle-class work can starve and copies come late. The m_retry timer still fires and calls Flush on the writer's own thread, but the writes only run on the worker when a core is free. The return value of sched_setscheduler is ignored. On failure the thread keeps its normal priority, which is acceptable. The call is Linux-specific, so non-Linux builds probably need a guard, which still needs checking. A test could post a task to the worker and assert that sched_getscheduler reports SCHED_IDLE there.